The message-box answer and cursor constants, along with the drive path constants, are being moved out of the `ui` and `paths` scopes into `core` and `drive`. The blank-names transfer test still uses `ui::IDYES`. It has to follow the move so that it builds and keeps checking that files whose names contain blanks make the round trip through encryption and decryption.

The BlankNames test uploads the selected files and then downloads them into another folder. Before each transfer it queues `user.Answer(ui::IDYES, "Are you Sure?")`, because several files are selected and the window asks for confirmation. The constants now live in `core`, so `ui::IDYES` probably no longer resolves. The sibling tests (MainRoad, NamesAndKeptEdits, TransferWindow) are being moved the same way, to `core::IDYES`, `core::Cursor` and `drive::kCryptDat`.

The fix is to change the qualifier and nothing else. I could add a using-alias or leave an old `ui` name behind to keep the code compiling. That would keep two spellings for the same constant, and the other tests are dropping the old one anyway. I don't see any `paths::` or cursor references in this file, so both `Answer` calls are the only edits. The test's behaviour stays the same. Both Yes answers must still be consumed by the upload and download prompts, `ExpectIdle` must still pass, and every blank-holding name must still be checked in the loops that follow each transfer.